The host settings struct declares precision, coreMessages and conformers a second time, so the code does not compile: C++ rejects a repeated data member. Each setting should be declared once, with its current default and meaning kept, so the build works again.

In HostSettings, coreMessages and conformers are declared just before atomNumbers, and a second copy of precision, coreMessages and conformers follows atomNumbers with the same defaults and comments. A struct cannot hold two members of one name, so the compiler stops there. The copy probably came from a merge that pasted the block twice. The struct should keep just one copy of each. I drop the block after atomNumbers, so the earlier coreMessages and conformers stay where they are. precision's other declaration is not in the hunk, so I need to check that it exists and still defaults to -1 before dropping this one.

The Options struct has the same problem with precision and conformers, and gets the same fix. I will grep for any other doubled members. Everything that reads these fields keeps working, since only one declaration per name is left. The main test is that the build succeeds. A small check that a default-constructed HostSettings has precision -1, conformers 0 and coreMessages false would also catch a copy that ends up with a different default.